Windows currently find their drawing host through one process-wide setting. Each test, tool and the web page install it and later undo it. The render-all tool should hand its offscreen host straight to the machine it builds, so the windows are drawn and measured by that host without relying on shared global state.

Right now RenderAll builds a Machine with only BoardPacing::Stepped. The windows pick up whatever host OffscreenGui's Impl put into the global through SetWindowHost, and Impl clears it again in its destructor. That couples correctness to construction order and to a singleton that tests keep saving and restoring. Machine is getting an optional WindowHost pointer that it passes on to TfrmMainDisplay and TfrmHardwareControl, and OffscreenGui stops setting the global and exposes Host() instead. So this tool has to pass gui.Host() down into RenderAll explicitly.

I take the host by reference in RenderAll, not by pointer, because the tool always has one. The gui is created in main before RenderAll runs, so the host outlives the machine, as Machine's contract requires. A machine built with no host would still be drawn by nothing, which is why RenderAll must not fall back to the default. A check worth having is that the PNGs written here still show text measured the way the desktop measures it, so the rendered layouts match what they were before.